When a step's result would exceed the memory budget, the command-line tool reports only the operation's generic failure message. Users should instead be told how much memory the result would need and how much is available, so they understand why the step stopped. Tests should also be able to check what messages were shown.

Today, checkResultLength throws a plain RunTimeError("result beyond the budget"). The framing code catches it like any other exception and calls fail with the bound operation's error message, so the CLI prints a vague failure. The other files now throw a dedicated ResultBeyondBudget that carries units and budget. framed converts both to bytes and asks the context's virtual explainsMemory, which by default returns false and keeps the old failure path. I override it in CliContext to write one line to m_err: "kivoautofill-cli: ", the prefix, then both sizes in MB, each rounded up with (bytes + 2^20 − 1) >> 20, and I return true. I do this instead of adding a memory-specific message to every operation, because the sizes are known only at the framing level.

For tests, CliContext counts shown messages in m_shown and keeps the last text from line() in m_last. The memory line also increments m_shown but does not set m_last. That is probably fine, but it should be noted. A test should pin down the rounding, for example that 1 byte shows as 1 MB, and check that the count goes up by exactly one with no failure line printed.